The nine-section cutter filters (the mesh cutter, the geometry cutter and the implant cutter) each carry their own copy of the same section-reuse logic. When the section window shifts, each one tries to copy an earlier outline instead of cutting the input again. Every copy has its own cache struct, validity flag, matrix copy, cache timestamp and shift counter, and its own reuse check. The copies have already drifted apart; for example, only the implant filter checks a settings time. I want one shared place for this logic. Each filter should keep its current reuse behaviour, outputs and public shift setters and getters, so that the next fix only has to be made once.

Today vtkPolyDataCutterCross9 keeps an array of Outline entries, each with a Valid flag, a 16-double matrix and a vtkPolyData. It also keeps a vtkTimeStamp CacheTime and an int Shift. In RequestData, a section k reuses entry k + Shift only when Shift is non-zero, that entry is in range and valid, the mesh time is no newer than CacheTime, and QlmPlanarCut::SamePlane agrees on the matrices. Otherwise it cuts through the index. After all sections are produced, it rewrites every entry, stamps CacheTime and resets Shift to 0. vtkGeomCross9 does the same thing with its own Cached struct. vtkImplantCross9 does it too, with two outlines per section, a screw centre, and an extra settings-time check.

I am moving this into a toolkit class, QlmSectionCache, constructed with the number of outlines per section. It owns the shift, the per-slot matrices, outlines and timestamp. Reusable(k, matrix, time) returns the cached slot or -1. GetOutline(slot, i) gives back a stored polydata. Keep stores a slot and Kept stamps the cache and clears the shift. In this file the cutter holds QlmSectionCache Cache{1}, SetOptimize and GetOptimize forward to it, and PrintSelf reads GetShift. The CanReuse helper goes away, and so do the includes of algorithm and QlmPlanarCut here. I thought about a shared base class, but these filters derive from different parents (vtkPolyDataAlgorithm, vtkGeomCutter), so composition fits better. The implant filter folds its settings time into the input time it passes in, and keeps its screw centres beside its sections rather than in the generic cache.

The ordering has to stay the same. Every section reads from the cache before any slot is rewritten, because with a shift, slot k + Shift may already have been overwritten by section k + Shift earlier in the loop. Reusable must keep the old conditions exactly. Shift 0 never reuses. A target slot outside 0..Sections-1 is rejected. Slots not yet written are invalid. An input newer than the cache stamp is rejected. A plane that differs is rejected.

Tests should pin these down. A shift of +1 and -1 with unchanged planes should copy the neighbouring outline. A mismatched plane or a touched mesh should force a fresh cut. Shift should read back as 0 after an update. Shifts that move the slot past the ends should cut normally.